When the operator clicks a launcher on the main window (setup, data logger or log chart) during the supervision step, nothing opens and the click is simply dropped. The operator then has to click again with no idea why the first click did nothing. The click should still take effect: the requested window should open once the step is over.

Today BeginChildWindow(bool traceRefusal) returns false whenever session_.supervisionTicks equals kSupervisionStep, because the step owns that tick. The only trace is "Boom..", logged when traceRefusal is set, which only the Setup launcher (Image1Click) passes. The refusal itself is correct, since opening a child window pauses polling in the middle of the step. The problem is that the request is thrown away. I'll have the controller know which window is wanted, using an enum in place of the bool. The Setup value keeps the "Boom.." trace, and the controller stores the last refused request, so a later click replaces an earlier one. When LinkFacts' supervisionStepEnded fires, the controller emits childWindowDue once and clears the stored request. The connection is queued so the window opens after the tick has returned, not inside it. A successful BeginChildWindow also clears any stale request.

The form needs one Launch path, and a due handler that only opens the window if its launcher is still enabled and the form is visible, because the step may have lost the logger. Existing callers and tests must pass a window value. A test should check three things: nothing is due before the step runs; after the step, only the last click's window is due; and later steps bring nothing more.